The client's log file grows without bound. What libraries print on standard error, such as the FTP engine's entries and Qt's warnings, goes to the terminal instead of the log, so for a desktop program started from a launcher it is lost. The log should stay within a fixed size and keep one older copy. It should also collect standard error, both before and after it rolls over.

Today FileLogSink opens its file once in the constructor through openPrivateForAppending. It keeps only the FILE* and flushes after every write, and nothing caps the size. I'll keep the path and a maximum size, defaulting to 4 MiB. Before each write, if the file on disk is non-empty and the write would take it past the limit, I close it, rename it to "<path>.1", replacing any older copy in one step, and reopen through the same private-open helper. I check fstat rather than counting our own bytes because standard error writes into the same file once it is redirected there. The non-empty check means a single line larger than the limit still gets written and doesn't rotate forever. If the rename fails, the file just keeps growing and nothing is lost.

For standard error, a new holdStandardError flushes stderr and dup2s the log's descriptor onto fd 2. It records that it did so, so that open() repeats the dup2 after every rotation. The client calls it once the data folder is known. Tests should cover rotation with a small limit: a single ".1" copy, no ".2", an oversized line written whole, and private permissions on the ".1" file. A second test runs in a forked child and checks that stderr output lands in the log on both sides of a rotation.